The explanatory comment about the list scrolling a row away from the pointer, or the pointer moving while a dialog holds the window, sits above showFailure, where it makes no sense. It belongs with the hover-dropping code it explains, so readers aren't misled.

Right now two comment lines say that no leave event arrives when the list scrolls the row out from under the pointer, or when the pointer moves while a dialog holds the window. They sit directly above the failed-page comment and showFailure, which sets the stacked widget to RowPresentation::FailedPage and has nothing to do with hover. The comment really explains dropHoverLookIfPointerLeft. That function checks m_hovered against whether the cursor position, mapped into m_row, is still inside the row's rect. Those are exactly the cases it covers when the leave event is missing.

I'm only moving the two lines from above showFailure to just above dropHoverLookIfPointerLeft. showFailure keeps its own "failed page" comment. No code or behaviour changes, so there's nothing for a test to pin down and nothing else needs to change with it.